When a basemap tile fails to download, it backs off before it may be asked for again. But if the window is otherwise idle when the back-off ends, nothing draws a new frame, so the tile stays missing until the user happens to move the map. A failed tile that is in view should be fetched again on its own once its back-off ends. Tiles that failed together should come back in one wake, not a string of them.

Today `draw_tiles` collects the missing cells and calls `request_tile` for each one. `request_tile` returns silently when `failures` holds a `retry_at` still in the future, so the frame never learns that a tile was skipped or when it may be asked for again. The app gets no redraw deadline from the tile layer and can sleep past the end of the back-off. I will add `request_tiles`, which takes a frame's keys, runs `request_tile` for each, and records in `retry_due` when it should run again. A key counts only if there is a worker, it is still not pending, and its back-off lies in the future. That keeps tiles outside the frame and the no-worker case from waking anything. I could take just the earliest `retry_at`, but tiles that failed together end their back-offs milliseconds apart, and that would wake the window once per tile. So I take the earliest and move it to the latest deadline within `kRetryGathering` (500 ms) of it. Anything later sets a new `retry_due` on the next pass.

`retry_due` has to be reset at the start of each call, in `set_dark_basemap`, and in `clear_tile_cache`. `MapsApp::draw` clears `redraw_at` each frame and calls `redraw_by(*tiles.retry_due)` after drawing tiles. The tests should check the gathered deadline across staggered failures, that it is cleared once everything is asked for, that nothing is due without a worker, and that an idle app wakes at the back-off end and fetches exactly that tile.